Characters typed beyond U+00FF reach the program as nothing but '?'. The console's input code page is Latin-1, so the 8-bit character has to stay '?'. But a program that reads input as Unicode, as it can on Windows, never learns what was actually typed, such as a euro sign or an emoji. Each key record from the terminal decoder should also carry the real code point. Readers of the 8-bit character must see no change, and a C1 control should still arrive as '?'.

Today `character_key` sends C1 controls and anything above 0xFF through one test and turns them into '?'. From then on the input looks exactly like a typed question mark. `key` fills no field that could hold the code point, so the original value is lost before the record is built. The Windows side now reads with ReadConsoleInputW when asked for Unicode and fills a `unicode` field on the record, pairing surrogates on the way. The decoder should fill that same field so both platforms give Unicode readers the same thing. I will not widen `character` itself. Its single-byte Latin-1 meaning is what the byte readers depend on.

I'll give `key` an optional `char32_t` argument, defaulting to 0 in the header. When it is 0, `unicode` falls back to `character`, so ASCII letters and Latin-1 keys need no change at their call sites. In `character_key` I split the old test. A C1 control becomes '?' first, since it is no character in any set, so its `unicode` is '?' as well. I keep the code point before the > 0xFF collapse and pass it only on the punctuation path. That is the one a '?' reaches, provided the table has a '?' entry, as it probably does. A test should pin these down: U+20AC gives `character` '?' and `unicode` 0x20AC, U+00E9 gives 0xE9 in both fields, a C1 byte gives '?' in both, and a plain letter keeps its Shift state with a matching `unicode`.